When the extended moisture-storage model's hygroscopic filling time is longer than the condensation period, the DIN 4108-3 verdict currently falls back to the Glaser method. The report then just says "Too long hygroscopic loading time." But in that case the model has simply found no free water, so it should be judged as a construction without condensate. The report should say why, quoting the filling time and the condensation period.

The verdict should also explain itself. It should say which criterion fails, with its figure and limit, and whether the Glaser method reaches a different result. Wood and wood-based layers should each be checked against their own limit rather than through one overall flag.

Right now `verdictFor` sends `RC_FillingTimeExceedsPeriod` down the same path as `RC_AlgorithmFailure`, into `glaser(results)`. The basis becomes `GlaserMethod`, and the Glaser condensate mass is judged. That is wrong in substance. Code 8 means the hygroscopic storage takes up all the vapour over the winter, so the model's answer is "no free water". It is not "no solution". I move code 8 into the group with `RC_NoCondensate` and `RC_OneLayer`. It then gets basis `ExtendedModel` with a condensate mass of zero. Because it is below `RC_OneCondensationPlane`, it never copies masses or zones.

The old user-facing sentence for code 8 explained nothing, so I want a static `fillingTimeText(results, tc)` that states the filling time against the condensation period of tc seconds. The report's `outcomeText` then needs the whole `Results` and the climate, not just the code. It can pass the condensation time from the climate and HTML-escape the line. The class doc comment must change too: it currently lists "filling time longer than the condensation period" as a Glaser case.

For explanations I add `methodName()`, `failures(input)`, `disagreementText(input, results)` and `explanation(input, results)`. All of them are HTML-free lines, so the report decides the markup. `disagreementText` has to compare the Glaser verdict with the extended model's verdict. For that, the assessment has to remember the Glaser result code alongside `m_resultCode`, so I add `m_glaserResultCode` and fill it in both factories. `surfaceCondensation()` likewise has to look at both codes, because the Glaser method can find surface condensation even when the model does not. Formatting helpers in the source write a figure that was not computed as a dash. They write ">" or "≥" depending on whether the rounded figure is above its limit or only reaches it.

Wood is the structural part. `woodLimitMet(criteria)` gives a single bool, but DIN 68800-2 judges each wood or wood-based layer in a condensation zone by itself. So I need per-layer condensate masses. I add `m_layerMasses`. The extended model supplies them directly through `m_condensateMasses`. The Glaser method only gives plane masses, so a layer takes the condensate of both its bordering planes. A plane between two layers therefore counts for both layers, which is deliberately conservative. `woodChecks(input, criteria, woodBased)` then returns one `WoodCheck` per layer, with its index, mass and limit. `met()` is a strict `mass < limit`, unlike `condensateLimitMet`, which allows rounding up to the limit. `woodLimitMet` takes the input and the wood/wood-based flag, so its callers have to be updated.

There are edge cases. For non-condensing results `m_layerMasses` stays empty, so wood checks need to handle a missing entry gracefully, and I still need to look at how the layers in a zone are indexed against that vector. Glaser zones that start at interface 0 are still skipped when they are shifted to layer indices. Invalid input and surface condensation must keep returning an empty, not-assessable assessment. The rearranged `verdictFor` now builds `a` up front, sets both codes, and returns it unchanged in the default case.

The tests pin this down. The code-8 floor test now expects an `ExtendedModel` basis, zero mass, a pass of `fulfilsDIN4108_3`, a basis text containing "verdict on the extended model", and a `fillingTimeText` with a fixed start and end. In the randomised test, every code-8 case must be judged on the model and must pass. Hand-built Glaser results, with one plane of a chosen mass at a chosen interface, should show that plane's mass landing on both neighbouring layers. They should also exercise the wood and wood-based checks right at their limits, the failure lines, and the disagreement line.